Two places estimate how fast the window manager works, one per shown window and one per move, and then size a queue from that estimate. Each keeps its own running average and its own clamping rule, written twice in slightly different forms. A fix in one is easily missed in the other. I want a single shared way to learn a per-item pace and turn it into a bounded count. Each caller should keep its own smoothing strength and its own limits, and its behaviour should stay as it is today.

Today the show queue learns its pace in learnPace. It divides the milliseconds since m_progressMs, floored at zero, by the number of windows just mapped. It folds that sample into m_msPerWindow with a weight of one eighth, or takes the sample outright while the stored value is still zero. cap() returns MaxUntakenShows until a pace is known. After that it divides ShowQueueMs by the pace, returns the maximum if the result reaches it, and otherwise returns the larger of the truncated result and MinUntakenShows. AnswerLog does the same arithmetic with a one-sixteenth weight, MoveQueueMs, and the move limits. The duplication is the whole problem.

I'll put this into a small Pace class, included from Pace.h. It takes the smoothing divisor in its constructor. learn(sample) holds the average, and fits(budget, min, max) returns the clamped count. The divisor is a constructor argument because the two callers really do smooth differently, 8 against 16. Each call site keeps computing its own sample: the queue floors elapsed time and divides by the number mapped, and AnswerLog subtracts a tick and divides by ahead + 1. What those samples mean differs by caller, so that work stays out of the shared class. learnPace disappears into the inline call, and cap() becomes a single line.

The subtle edge is the "unknown" state. A zero sample is still stored as zero, so the next sample is again taken whole rather than averaged. fits must keep returning the maximum while the pace is zero or below. Tests for Pace should pin that down: the first sample taken whole, later ones weighted by the divisor, the maximum at zero pace and at very fast paces, and the minimum floor at very slow paces.